The Vorlen server offers only the connector today, so nothing outside it can start a seller-zone synchronisation or force a full resend of page data. A client needs a status manager it can create by ProgID "Vantor.StatusMgr.1" (or "Vantor.StatusMgr"). Its Synchronize should run a chosen set of jobs (close pages, open pages, send data, receive buyer data) for every account whose seller zone is on, one workstation at a time. Its ForceSendAll should mark an account's transactions for the next send. Results must come back as clear HRESULTs, including lock conflicts and user cancellation.

Today the header declares one coclass, CoVorlenConnector, and its dispatch interface IVorlenConnector. A client has no id or interface for driving the synchronisation jobs. I am adding a CLSID for CoStatusMgr and an IStatusMgr interface. The object map also needs an entry so registration writes the CLSID and ProgID keys with the Apartment threading model and the shared AppID, and the implementation behind vorlen::CreateStatusMgr has to exist. I derive IStatusMgr from IUnknown rather than IDispatch, because callers bind to the vtable directly. Synchronize must sit at slot 3 and ForceSendAll at slot 4, which is different from the connector's dispatch layout.

The job selection is a bit mask, so I declare the bits once as eStatusJob: close 1, open 2, receive buyer data 4, send 8, all 15. One trap needs writing down. The job logs follow bit order (subtypes 15 to 18), but execution runs close, open, send, receive, so send runs before receive although its bit is higher. I put that in the enum's comment so nobody loops over the bits in ascending order.

The method comments pin down the return contract. Synchronize returns S_OK after a run, even when there is no account. It returns the lock's own code when another workstation is synchronising, the readiness check's code when that check fails, and 0x800445A1 on cancel. ForceSendAll returns S_FALSE with a count of -1 when the seller zone is off or the account can't be read. Otherwise it returns S_OK with the number of transactions marked.

The tests should cover three things. Registration must write and then remove the class and ProgID keys. The slot numbers must match the ones above. Behaviour tests also need a scripted framework instance that can answer "cancel" on a chosen ask and record progress-bar calls, so the cancellation code and the progress output can be checked.